The Execute Block tests only exercise the controller answering at the default pace and receive-timer interval. On a slow serial line with a short receive timer, the confirmation reply arrives spread over several timer ticks. Nothing checks that Execute Block still waits for that whole reply and reports success instead of treating a partial answer as failure. Coverage is wanted at several line speeds.

Today every Execute Block test builds the simulated module with its default options and leaves the receive pump at its usual interval. So the confirmation probably lands within a tick or two, and a wait that gives up too early would go unnoticed. To pin this down, the test fixture has to be built with module options whose baud matches the link's configured BaudRate, so the module paces its reply at the line speed. The pump interval is set to 1 ms. At 1200 baud a seven-byte confirmation then spans many ticks. This follows the paced read-back tests done alongside, so the setup matches across suites.

The test is parameterized over 1200, 9600 and 38400. It chooses a line, selects line 1, runs execute and expects Confirmed. The wire must hold exactly one start-block frame, "23 07 04 53 03 61 0D", which shows the first attempt was confirmed and not retried. The last message must read "Execute Command Successful". The options are built in a static helper because the base constructor needs them before the body runs. GetParam is available there.